Every form in the member screens builds its line edits, buttons, label rows and centred button bars by hand, each with its own local lambda or copied loop. This dialog, with its save and exit buttons, repeats the same boilerplate. The forms should share one way of building these parts so that they look and behave the same and are easier to maintain.

In this dialog the constructor makes the save and exit buttons by hand. It names them BitBtn1 and BitBtn2, turns off autoDefault, sets a minimum width of 80, and puts them between two stretches in a QHBoxLayout. The same steps are copied into the card-loss, exchange and password forms, each with small local lambdas. A shared common/formparts header now provides makeButton, makeLineEdit, FormRows and centredButtonRow, so the sensible step is to move this dialog onto makeButton and centredButtonRow too. A new local lambda would only add one more copy.

The result has to match the current code exactly. Object names must stay BitBtn1 and BitBtn2, because lookups by name or existing connections probably rely on them. Width stays 80, autoDefault stays off, and both buttons stay centred with stretches on each side. I still need to confirm that centredButtonRow adds the stretches and that makeButton turns off autoDefault. The header has to be included here. A test should check object names, minimum widths, autoDefault and button order in the row.